The command-line add has three problems. It exits with success when the entry is refused, for example when it is too long or a prompt is answered No, so a script cannot tell that nothing was added. It prints the "added" confirmation before saving, so the line can appear even when the save then fails. It also quietly keeps only the first part of an entry that contains a line break. Scripts need an exit status and output they can trust.

Today `add` loads the dictionary and hands the converted text to `addentry`. It prints the capacity notice if needed, then writes `addedlabel` to standard output. Only after that does it check `store.newwordschanged` and `store.phraseschanged`. If neither is set it returns `exitok`; otherwise it saves and returns `exitnotsaved` on failure. So a refusal looks like success, and the confirmation can come before a failed save. I will use `outcome.retranslate` as the sign that a table changed, since it is the outcome's own flag for that. Without it, I return the refusal status; that constant and `exitnotsaved` probably belong in a shared header now, not as a local constant here, and that needs a look. Next comes the save, and the label is printed only once the save succeeds. The capacity notice still goes to standard error on a refusal. `addentry` now takes a `sounds` argument. The shell has no beep, so I pass false.

For line breaks, `addentry` cuts at the first CR, LF or byte 26, as a one-line box would. That suits the window but silently loses data from the shell. So I reject such text outright, after `utf8tocp1252` and before the dictionary loads, with a clear message on standard error. Tests should pin down these cases. An entry with an embedded newline is refused and nothing is saved. A refused entry gives the refusal status and no standard output. A failed save gives `exitnotsaved` with no confirmation line. A success prints the label only after saving.